The list box control gets slow when it holds many lines and keeps growing, as the RF monitor's does. It is a table view in disguise, and it drags the table's machinery along for a single column of plain text. I want a list box where the cost of placing, hit-testing and painting a row does not depend on how many rows exist. Only rows that changed or came into sight should be repainted. Long lines must still show whole and scroll sideways by pixels. Keyboard paging, selection and double-click must keep working as before.

Today ListBoxView derives from QTableView. It hides both headers, fixes the vertical header's section size at the font height plus two, and turns off the grid and word wrap. It keeps one column whose width FitColumn stretches to the longest measured line. Measure runs from a rowsInserted connection and again after a modelReset. That avoids per-item layout, but every repaint still goes through the table's cell painting and the item delegate for each visible row, with the hidden headers behind it. A list that appends a line on every event-loop turn keeps repainting rows that have not changed.

Every row is one line of the same height, so the view needs no table. I'll derive from QAbstractItemView and implement the geometry as arithmetic. visualRect puts a row at (row − first shown row) × row_height_, offset left by the horizontal scroll. indexAt divides. The vertical scroll bar counts rows (ScrollPerItem), so FirstShownRow is just its value. The horizontal bar still moves by pixels. PageRows is the viewport height over the row height, floored at one so tiny viewports still page. column_width becomes the larger of the viewport width and widest_, which replaces columnWidth(0). I'm choosing this over another tuned built-in view because the geometry is trivial, and owning it lets me paint only what changed. Row text is laid out once into a QStaticText and kept per row. A cap, kShownTextRows, stops that cache from growing without bound.

The abstract view makes me supply moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection, and I also override updateGeometries, scrollContentsBy and paintEvent. moveCursor has to handle Up, Down, PageUp, PageDown, Home and End in row units. scrollTo has to honour every ScrollHint, clamping the first row into range. I'll track fitted_width_ so updateGeometries only touches the horizontal range when the column width actually changes.

The cache is keyed by row number, which is the main trap. An insert or removal in the middle shifts every later row, so cached text would paint in the wrong place. The rowsRemoved handler clears the cache, and so must the rowsInserted override. That override replaces the old signal connection, and it also measures the new lines and updates geometry. reset() replaces the modelReset lambda: it clears widest_, the estimate and the cache, then measures again. A font change in changeEvent must recompute row_height_ and drop both the advance tables and the cached text.

Outside the class, the dialog code connects to QTableView::doubleClicked, which becomes QAbstractItemView::doubleClicked. The tests that read columnWidth(0) and wordWrap() move to column_width() and a row_height() check that rows are one text line high. The view stops depending on QTableView and QHeaderView.

A new test should fill a list with 200 lines and page through it from row 0. PageDown should land on row `page`, and End on 199 with the scroll bar at 200 − page. indexAt at the centre of the current row's rect should return that row, and Home should return to 0. It should then insert a line at row 1 and delete row 3 while both are in sight. After each change, the viewport image should be compared with a freshly built list holding the same lines, which catches stale cached text.